The film page's third tab, the word pane, is an empty placeholder today. Picking it shows nothing. The calls that should feed it the playing subtitle line, clear it, or open its word menu do nothing. The page also never learns about the main dictionary, the new-word and known-word lists, or the speech control that the pane needs. The third tab should list the words of the line that is playing and offer the word menu. After editing subtitles or shifting their times, the all-subtitles tab should show the saved lines. Without this, the film page's word study features do not work.

Right now the page makes a bare QWidget, m_pWordArea, with the IDC_WORDS id. It hides that widget, lays it out and toggles it with the tabs. UpdateFilmWords, ClearFilmWords, OnWordMenu and OnWordCommand are empty bodies. GetWordPaneArea only hands back that plain widget, so nothing can reach a real pane through it. The cause is simple: no word control was ever built, and the page has no handles to the stores such a control needs.

I am replacing the placeholder with a CMediaWordCtrl member, m_pWords, built in OnInitDialog from the IDC_WORDS template place, and the four word calls will forward to it. The pane needs the dictionary index, the new and known word stores, and the voice control. I will not have the page reach out to the app object for these. Instead I add SetWordStores, which the main window calls before Create, and the page keeps the pointers and passes them on when it builds the pane. This keeps the page free of app globals and lets tests drive it. Any of the pointers may be null, so the pane probably has to accept that. The header only needs forward declarations for the new types. GetWordPaneArea becomes GetWordPane, returning the typed control so tests can read its state.

The main window also connects m_modifyLyric, m_modifyLyricTime and m_examine. After a successful edit or time shift, the all-subtitles pane must show the saved lines, so I am adding a public RefreshAllLyric. It refills the pane when tab 1 is showing; when it is hidden, it empties the pane so that showing the tab reloads it. A test should switch to tab 2 during playback and check that the pane's last text matches the current English line. It should also check that each subtitle command opens its dialog and closes cleanly with no message boxes.